When print mode is on in the text browser, each shown line is sent to the printer, but a printer that refuses the text, because it is offline, out of paper or missing, goes unnoticed. The browser keeps trying to print every line it draws, and the form feed that ends the printout is also sent blindly. The user is never told that nothing is being printed. When the printer reports a failure, printing should stop and the user should see a message. It should name the printer and give the status, then wait for a key. Viewing the text should carry on as normal.

Today ShowRow passes each row past print_from_row_ to a small PrintLine helper that calls PrinterWriteLine and drops the result. PrintFormFeed does the same with "\f", both in TogglePrint and when HandleKey leaves on an unhandled key. PrinterWriteLine returns an int status, and I take 0 to mean the device accepted the text. A nonzero status currently changes nothing, so print_mode_ stays on and every later redraw tries again.

I plan to replace both helpers with a single private member, TextBrowser::Print. It writes the line and returns at once on status 0. On any other status it turns print_mode_ off, shows the status message with its flag set to true and waits for ReadKey. It has to be a member because it changes print_mode_ and uses the browser's message path. I will not let the callers check the status themselves, since that would repeat the same failure handling at three call sites. The form feed can then become a constant string_view passed to Print. I also want a free function, PrinterFailureMessage, that builds the text from PrinterName and the status. Declaring it in the header lets a test check the exact wording without a printer.

TogglePrint needs care. It used to flip print_mode_ after sending the form feed. If the form feed fails, Print has already cleared the flag, and a plain negation would turn printing back on. So I save the old value first and set print_mode_ to !was_on, which keeps printing off either way. In ShowRow, a failure partway through DrawAllRows clears the flag, so the remaining rows skip printing and the user sees the message only once. The header comment on TogglePrint should describe the new behaviour. Tests should cover a failing write that turns print mode off and shows the message, and a failed form feed that leaves print mode off.